The document export window has its own private margins dialog, "Ustawienia marginesy", built inside the export form's source file. The page settings dialog elsewhere in the application should be the one place where margins are edited, so that users see the same dialog everywhere and any fix to it applies in one place. Today the export form shows its own copy with its own look and its own limits. The export form should open the shared page settings dialog and keep using whatever margins the user accepts there.

Right now the export form's source file has a helper, PokazMarginesy, in an anonymous namespace. It builds a QDialog named "UstawieniaMarginesy" containing a "Marginesy (w mm)" group with four QSpinBox fields: Lewy, Gorny, Prawy and Dolny. Each spinbox accepts 0 to 500, and there are "Ustaw" and "Anuluj" buttons. On accept it returns a TMarginesy built from those fields. On cancel it returns std::nullopt. The constructor assigns it to the EdytujMarginesy hook, next to the WybierzFolder hook that wraps QFileDialog.

The problem is duplication. The page settings form (ui/UstawieniaStronyForm.h) is meant to own margin editing, and this local copy would drift away from it. I want EdytujMarginesy to point at PokazUstawieniaStrony from that header. That means dropping the local function and the includes only it needed: QDialogButtonBox, QFormLayout and QSpinBox. The QGroupBox, QVBoxLayout and QPushButton includes stay because the rest of the form probably still uses them. Pole and the remaining anonymous namespace are untouched.

I keep the hook instead of calling the page settings dialog directly at the point of use. Tests already substitute EdytujMarginesy, so only its default changes. For the assignment to compile, PokazUstawieniaStrony must accept a parent QWidget* and a const TMarginesy&, and return std::optional<TMarginesy>. I still need to check that the header declares it exactly that way, or at least in a form the hook's std::function type can take. If it has extra defaulted parameters, the plain function name will not convert, and I would need a lambda.

There are edge cases to check in the shared dialog. Its range and rounding may differ from the 0–500 whole-millimetre limits used here. Cancelling must still produce nullopt so the export form leaves its margins alone. The field order also matters: the local version built TMarginesy as L, R, G, D from the left, right, top and bottom fields. The shared dialog has to fill TMarginesy with the same mapping, or top and right could get swapped silently.

For tests, any existing test that found the dialog by object name "UstawieniaMarginesy" or the "Lewy"/"Ustaw" children needs updating to whatever names the page settings dialog uses. A useful test would check that EdytujMarginesy opens the page settings dialog with the current margins preloaded, that accepting returns distinct values correctly mapped to L, R, G and D, and that cancelling leaves the export form's stored margins unchanged.